When a maximised window is minimised to the task bar and then restored, the game wrongly records that the player has un-maximised it. As a result, the window's maximised state is lost or stored incorrectly. Restoring from the task bar should leave the recorded maximised state as it was.

The event watcher `watchWindow` handles `SDL_WINDOWEVENT_MAXIMIZED` and `SDL_WINDOWEVENT_RESTORED` when not fullscreen. It currently sets `maximisedNow` from which of the two events arrived. That assumes RESTORED always means "no longer maximised", but it does not. SDL also sends RESTORED when a minimised window comes back. If the window was maximised before minimising, it comes back still maximised, yet we record false. Because `sizePending` depends on `maximisedNow`, that value may also be left wrong afterwards.

Rather than keeping track of whether the window was minimised before the RESTORED event, I'll ask SDL for the real state. I'll set `maximisedNow` from `SDL_GetWindowFlags(MainWindow) & SDL_WINDOW_MAXIMIZED` on both events. This handles every path into RESTORED the same way. It does rely on the flags already being updated when the watcher runs, which I should check. Tests should cover three cases: maximise, minimise, then restore keeps `maximisedNow` true; an ordinary un-maximise sets it false; and a minimise/restore of a window that was not maximised stays false.